The transition-list reader parses its own record and number dialect. Its rules (quoting, spaces around fields, blank lines, CRLF, BOM) are written into its header, and the targets file and server do the same separately. The transition list should accept exactly the text that the shared text-input rules accept, so users learn one dialect. Reading should also be bounded by row count, not only by bytes, so a huge list cannot take up memory well beyond the rows a method plausibly has.

Today the transitions header describes its own dialect: RFC 4180 quoting within a line, spaces allowed around fields, blank lines skipped, and CRLF and a UTF-8 BOM accepted. Alongside it, the targets parser and the server's query values keep their own near-copies. Those are moving to textio/records.hpp and textio/numbers.hpp, with docs/cli.md's "Text you give" section as the one description. So this header should point there instead of restating the rules, which only drift. The format choice stays as it is: *.csv is CSV, *.tsv or *.tab is TSV, and otherwise a tab in the header line means TSV. read_transitions is already capped at kMaxListBytes (64 MiB). Within that, a file of tiny rows could still hold very many transitions. A method has a few thousand, so I add kMaxListRows = 100'000 and say the memory used is the rows, never the whole text. That suggests reading records as a stream rather than slurping the file.

Because the list is keyed by channel, I change TransitionList's constructor to take a std::map<std::uint32_t, Transition>. The parser then detects duplicate channels as it inserts and hands over the map directly, instead of building a vector that the constructor re-sorts and dedups. The caller of that constructor still needs a look. Tests should pin down the row cap at exactly kMaxListRows versus one more, error text naming the file and line through the shared reader, numbers rejected as numbers.hpp rejects them (spaces, "inf", "0x10"), and duplicate channels.